The document editor has no spelling support. Users writing Russian or Ukrainian text get no warning about misspelled words and cannot correct them from inside the program. They want two things. First, a red wavy underline under unknown words as they type, which they can switch on and off from a toolbar button, with the choice remembered. Second, a full "Проверить орфографию" check on Shift+F7 that walks through the document's unknown words. A right click on an underlined word should offer corrections, "Добавить в словарь" and "Пропустить все" ahead of the usual menu. Typing and program start must never stall while dictionaries load.

The editor class today is a QTextEdit subclass. It formats text, finds and replaces, inserts tables and pictures, and shows a context menu that the main window supplies. setUkrainian only stores m_ukr inline, because nothing else in the editor depends on the language at the moment it changes. FormatActions lists the toolbar controls the editor drives. None of it knows about spelling, so I need to add a checker, an underline and a checking dialog, and wire them to the two new toolbar actions, btSpelling and btSpellUnderline, which the main window now creates and hands over.

Reading dictionaries is slow, and I do not want it on the GUI thread at startup or in the middle of typing. So I load them in the background with a QFutureWatcher over a small SpellLoad result that carries either the shared dictionaries or an error string. Turning the underline on starts the load. When the load finishes, spellLoaded hands the result to takeDictionaries, which builds the SpellChecker and emits spellingReady, or emits spellingUnavailable with the message. The explicit check can't sit waiting for a signal, so spellChecker(bool wait) reads the dictionaries synchronously when asked and they aren't there yet. It returns null with spellError() when reading fails. The checker is held in a unique_ptr because it belongs to the editor. The dictionaries are a shared_ptr to const, since the worker produces them and they must outlive the thread.

The underline is a QSyntaxHighlighter, TSpellHighlighter, created in the constructor and attached to each document in adoptDocument, because showing another document swaps document(). It looks up each word as the paragraph is laid out and queues the words it has no verdict for yet to be checked in idle slices. It skips the word being typed, so partial words are not flagged mid-keystroke. For that, keyPressEvent and inputMethodEvent (when a commit string arrives) call noteTyping. Doing the lookup inline instead would make typing wait on the dictionary. setUkrainian moves out of line because switching language has to reach the checker and the highlighter, not just set a flag.

The right-click path changes as well. contextMenuEvent takes the position under the mouse, or the caret for keyboard menus, and asks createSpellingMenu for a menu. That menu holds up to eight corrections, then add-to-dictionary and skip-all, then the normal entries. It returns null when no underlined word is there, and then the old menu appears as before. I factor the normal entries into addStandardMenuItems so both menus share them. A correction goes through replaceWord, which keeps the word's own style and respects protection the way the other edits do, beeping and returning false when it is refused. btSpelling joins the list in isBoundShortcut so that Shift+F7 reaches the action instead of the text.

Edge cases need care. The load may still be running when the editor is destroyed, or when the user turns the underline off again. The watcher's parentage and the result handling both need a look. A checker can arrive after the document changed, and the highlighter has to rehighlight then. A failed load should report once and not retry on every toggle. An empty or one-letter word shouldn't produce a menu, though that probably lives in checkedWords.

Tests should pin these points. A misspelled word gets the wave underline once the checker is set, and a known word does not. The word under the caret during typing is not underlined until the caret leaves it. replaceWord keeps the style and refuses in protected text. createSpellingMenu returns null away from underlined words. spellChecker(true) returns null with a non-empty spellError when the dictionaries are missing. The underline setting also persists across runs.